Picking an input or output channel record by a side flag and an index gets written over and over. A free helper in the parameter-names module does it, the panels do it again, and some places cast by hand. Callers should be able to ask the working set itself for "input or output i" as a plain channel record, so the selection is written once and stays consistent everywhere.

This script file calls the free ChannelRecord(data, input, index) from the parameter-names header in two places. The first is ApplyFilters, which uses the mutable overload to apply an EQ import. The second is the Show lambda, which uses the const overload to write filter text. Other places open-code the same choice: the device panel, the equaliser window, the curve report, a response command and a panel test. Some of them need a static_cast to get a common CAudio_Channel reference out of the ternary. The selection belongs on CAudio_Data, next to Input and Output, with const and non-const overloads. Keeping the free function and just calling it more widely would leave the header declaring a forward CAudio_Channel only for this. It would also keep a data concern in the parameter-names module.

Once CAudio_Data has Channel(input, i), I drop ChannelRecord and its declarations, and every caller, this file included, switches over. Both call sites here keep their constness: ApplyFilters has a mutable CAudio_Data and Show has a const one, so each resolves to the right overload. Behaviour should be unchanged. A test should check that Channel(true, k) and Channel(false, k) return the same objects as Input(k) and Output(k) for both overloads.